Converting a raster image for stamping currently writes a temporary JPEG file into the temporary folder, and the PDF writer then reads that file back. Conversion should happen entirely in memory, so that no file is written anywhere. Photos should also come out upright, with their recorded orientation applied. An image too large for the kit's memory should fail with a reason.

Today convert_to_jpeg hands back a JpegImage holding a TempFile, which is removed when the object dies. The header pulls in platform/files.h just for that type. The planner then passes the file's path to the writer as the stamp source, as sourceKind 0. The module interface already delivers the JPEG through a sink callback, so the bytes exist in memory and are saved to disk only to be reopened. That round trip costs a write into the temporary folder, needs cleanup, and fails if the folder is not writable. I am replacing the TempFile with a std::string of bytes and dropping the files.h include. Width and height will now describe the image as shown, since the module turns it upright first.

The writer side has to accept JPEG bytes, not a path. That means a new source kind for image items. It also means a way to open a JPEG from bytes, reading through a memory stream so the existing JPEG scanner is reused. The bytes must stay alive until the image is written. PlannedStamp's source comment and plan_stamps' docs also change, because JpegImage no longer removes a file. A test should pin down that JPEG bytes are drawn once per document, with every page naming the same image. Bytes that are not a JPEG should be refused with "the JPEG image cannot be read". No file of that name should ever be opened.